After a picture is saved from the memo, the message that lists characters no installed font can draw builds its own font fallback from the memo's font. This can disagree with the layout the memo actually paints with. The warning should reflect what the box really shows as boxes.

BitBtn1Click currently builds a fresh BlankGlyphFallback from Memo1->font() and asks it which characters in Memo1->toPlainText() are undrawable. The memo paints through a layout object that already owns a BlankGlyphFallback. The command-line render path has the same pattern: it builds one from picture.source().font. Two separately built fallbacks can judge characters differently, probably because of face choice or setup the layout applies. So the warning can name characters the picture draws fine, or miss ones that show as boxes.

I'll let the memo answer through its own layout: TMemo::undrawableCharacters() calls m_layout->blankGlyphFallback().undrawable() on its plain text, and TextPicture gets a matching method. The render tool's free helper goes away, and neither this form nor that tool needs the BlankGlyphFallback header any longer. The result is still at most ten characters, per the header notes. A test should check that the memo and the picture report the same characters for the same text and font, and that text with no undrawable characters gives an empty string.